The level loader is too forgiving in some places and not careful enough in others. A hit-box field that is not a plain whole number, such as "4x", "4.5", "1e3", "0x10", an empty field or a non-ASCII digit, is taken in some lenient way without telling the level author. Moving from a rainy level to one with an unrecognised weather name can leave the rain showing. Huge start positions can overflow once multiplied by the tile size. Malformed hit-box fields should count as zero with a warning naming the level and field. Unknown weather should show nothing. Overflowing start positions should be refused with an error naming the key.

The tests drive the game's own loader through `chargerNiveauTexte`, which takes a level's JSON text and a name. It returns a result carrying `ok`, an error message and a list of warnings. I need to check that this entry point and the warning list exist in the form the tests expect, or add them, so a level can be loaded from text without touching disk. Each case starts from a fixture, `levels/minimal.json`, and changes one or two fields.

For `playerHitBox`, the value is colon-separated, and the fourth field ends up as `playerHitBox.height()`. The parse is probably lenient today: a leading-digit prefix, a decimal, an exponent, a hex prefix or a locale comma could each yield a non-zero height with no notice. I want strict whole-number parsing. "49" gives 49, and "007" gives 7 because leading zeros are harmless. Anything else gives 0 and adds a warning that mentions both the level name and `playerHitBox`, so an author can find the bad field. The non-ASCII digit matters because some number parsers accept Unicode digits, and I do not want that here. The empty field is also a warning, not a silent zero. I choose to warn and not reject the level so that existing levels keep loading.

For weather, the bug is most likely that the loader only acts on names it recognises. If it does nothing for an unknown name, `layMeteo` stays as the previous level left it. The fix is to reset the weather display on every load before applying the new value. Then any unrecognised string, including "", "pluie " with a trailing space, "rain" and "NONE", leaves `layMeteo` hidden. Matching stays exact, since "Pluie" is the known spelling. The test loads a rainy level first and asserts the layer is visible, then loads the unknown one, and repeats this for each unknown name so leakage cannot hide.

For start positions, the pixel position is the stored value times `tileSize`, and it has to fit a 32-bit signed int. I will do the product in 64 bits and refuse the level when it falls outside the int range, with an error that names the offending key. The boundaries are exact. At tile size 32, 67108863 is accepted, while 67108864 would reach 2^31 and is refused. Minus 67108864 lands exactly on the minimum and is accepted, while minus 67108865 is refused. Tile size 1024 with 2097152 also reaches 2^31 and is refused. A position of 2147483647 already fails at tile size 64. Both `playerStartPosX` and `playerStartPosY` need the same check. The value arrives as a JSON double, so converting it to an integer must not itself overflow first.

Separately, the locale round-trip test for saved games should also carry a level name and a total elapsed time, `niveau` set to "foret" and `tempsEcouleTotal` set to one hour, two minutes and three seconds expressed as a fraction of a day. That way those fields are checked for surviving every locale pair too. If the save format does not yet write them consistently, that needs a look.

The tests should pin down the exact parsed height and the presence or absence of a warning for each hit-box case. They should pin down weather visibility after a rainy level, and acceptance or refusal at both sides of each overflow boundary, with the key in the error.